The Help window lays out its whole help document during application start-up, even though most sessions never open Help. The delay to the main window appearing matters more than the Help window's first show. Start-up should only read the help file. Laying out and indenting the document should wait until the Help window is first shown. Notices for a missing or unreadable file should behave as they do now.

Right now TForm3::FormCreate runs at start-up and calls LoadHelpDocument. That calls LoadRichTextFile to read the file and parse it as RTF, or as plain Windows-1251 text, into RichEdit1's document. It then indents every paragraph. The whole RTF build and layout cost lands before the main window shows. The benchmark measuring start-up even describes the help document as part of it. showEvent already defers decoding the sketch to the first show, so deferring the document build the same way fits the window's existing pattern.

I'll split reading from building. The reader side gets two functions: ReadDocumentFile returns the bytes, keeping the size limit and read-error checks, and BuildRichTextDocument parses them. LoadRichTextFile stays as a composition of the two for its other callers. FormCreate only reads, then stores the bytes and path and sets a flag. Open and read failures still show the notice immediately. On first show, showEvent builds and indents the document. An over-limits failure can only surface then. I'll queue that notice so it appears after the window is up, rather than while the show is still in progress. The flag is cleared and the bytes are released before the build, so later shows do nothing. A public BuildHelpDocument lets the benchmark, and probably tests, force the build. It shows the notice directly. A test should check that a missing file still gives the notice at FormCreate, and that an over-limits file gives it only once the document is built.